Restoring a database from a backup copy should not pick up a half-written or stale state when the source file has a journal or write-ahead log beside it. The source must be taken as one committed state and never modified. If another program keeps writing to the source too long, the restore should fail clearly.

The header comment on `replace` documents how the live file is taken over. A checked copy goes in place of the file at the end of the link chain, and the links stay. The error is 3196 while any connection holds `live`, including an idle one of the suite, and 53 for a dangling link. Owner, group and mode carry over, with 70 and `ownerRefused` when this user cannot give them. The comment says nothing about how `source` is read. A plain byte copy of a database in WAL or rollback-journal mode can miss committed pages that still sit in the log, or can catch an in-progress write. So I am describing the source copy as a read-only snapshot that takes in its journal or WAL as one committed state, with 3218 when another writer keeps it busy past the wait.

I also make clear that 3196 concerns `live`, not `source`, so the two errors don't get mixed up. The implementation probably needs to open `source` read-only and copy through the engine instead of copying the raw file; that still needs a look. Tests should check three things. Pages committed only in a WAL must end up in the restored file. A writer that holds the source past the timeout must give 3218, leave `live` untouched and leave no stray file. The source, including its journal, must be left unchanged by the restore.